AiClient's public API still carries leading underscores: _callAIWithPrompt and _looksLikeAIError. Those names suggest private helpers, yet other code and the tests call them directly. They should use the project's normal public naming, matching the rest of the codebase. Their behaviour must not change.

In the class declaration, _callAIWithPrompt and the static _looksLikeAIError sit in the public section. Tests call them, and probably other callers do too. The underscore prefix looks like a leftover convention that signals "internal", which is misleading here. The surrounding code is dropping the same prefix elsewhere, for example in the batch translation helpers and the font functions. So I am renaming these two to callAIWithPrompt and looksLikeAIError rather than making them private or adding wrappers. A wrapper would keep two names for one thing. Making them private would break the tests that exercise them.

The bodies stay as they are. The first still reads the provider and key once at call time. looksLikeAIError still treats a blank or whitespace-only reply, or a recognised failure message, as an error. I need to update the header and every call site, including the test helper and the QVERIFY and QCOMPARE checks. I'll also rename the data-driven test pair together so QTest still finds looksLikeAiErrors_data. I still need to search the project for any other callers. The existing tests already pin the behaviour, so passing them after the renames is the check.